When the serial port to the RJ unit is unplugged or closed, sending a command still shows its frame code in the status field, and the command reports success. The operator cannot tell that nothing reached the unit. The status field and the command result should reflect whether the frame actually went out.

Today `zobraz` writes the frame code into `Field::statpc` before it writes anything. It then calls `m_com.WriteText` and logs the frame through `logToUnit` only when the write was whole. So the status field always claims a send, even when the port is gone. I move the `setText` call under the `whole` check and take the code from the local copy `frame`, not from `m_state.frame`. A prompt under the write may run a handler that rebuilds `m_state.frame`, so the copy is the code that was actually on the line. An unsent frame leaves the previous code in the field, which is acceptable. The field only ever shows the last frame that really went out.

The other half lives in `Engine::command`. It now turns `sendWithTime`'s result into a new `notSent` outcome, with a Czech message saying the serial port is unavailable. That message still needs checking where `operationMessage` is consumed. A test should cover both cases. With a closed port, `statpc` is unchanged, nothing goes through `logToUnit`, and `command` returns `notSent`. With a working port, the field shows the sent frame's code.